When a client's tls-auth or tls-crypt setup doesn't match the server's, because of a different key, the wrong key direction or a different auth digest, every server datagram is silently dropped. The session then just reports "the negotiation timed out", which gives the user no hint about the real cause. The timeout should keep its cause as NegotiationTimeout and keep its short message. Its detailed rendering should add how many server datagrams failed authentication and tell the user to compare the tls-auth or tls-crypt key, its key direction and the auth digest with the server's.

Right now a control datagram that fails the tls-auth HMAC check or tls-crypt unwrapping is dropped. handle_control_datagram returns success with an empty result, so the peer sees nothing. After 10 seconds session_tick fails with SessionError::Kind::NegotiationTimeout, and formatting that error gives only "the negotiation timed out". From that message, a mismatched key looks the same as a server that never answered. That is the real problem: the information exists at the point where the datagram is rejected, and it is thrown away.

I plan to keep a counter on the session of server datagrams that failed authentication, and increment it wherever the control channel discards a packet for auth or unwrap failure. When the negotiation timeout fires and the counter is non-zero, the error gets a context entry below it that says "N server datagrams failed authentication; check the tls-auth or tls-crypt key, its key direction and the auth digest against the server's". I considered changing the error kind or turning the rejection into a hard error from handle_control_datagram. I reject both. Dropping forged or stray packets silently is the intended behaviour, and callers probably match on NegotiationTimeout. Putting the note underneath keeps `{}` unchanged and shows the detail only with `{:#}`.

Edge cases. When the counter is zero the timeout must read as before. The counter probably should not reset when unrelated valid traffic arrives during the same negotiation, and I need to check where a new negotiation starts so the count is scoped to it. I also need to check that retransmitted copies are each counted, since the server resends the hard reset. Other places where timeouts are built, such as handshake or renegotiation timeouts, may want the same note, and that needs a look.

The test drives a real server control channel with a mismatched setting. It covers four cases: another key for tls-auth, the same key direction as ours, another digest, and another key for tls-crypt. The server sends its hard reset three times at one-second spacing. Each delivery must return an empty success. After advancing 10s plus 1ms, the tick must fail with kind NegotiationTimeout, the plain format must be unchanged, and the alternate format must give the exact sentence with the count 3.